The 16-bit dot-product path has only nibble-table kernels: SSSE3, AVX2, AVX-512 and NEON. CPUs with GFNI can multiply a byte by any fixed 8x8 bit matrix in one instruction, and the 8-bit path already derives such matrices for its coefficients. The 16-bit path should get GFNI kernels at AVX2 and AVX-512 widths, so that erasure coding over 16-bit words runs faster on that hardware.

Today the 16-bit kernels go through dotProduct16Loop, parameterised by a per-ISA word type. The tables come from expandCoefficient16, which expands a coefficient into nibble lookups. In GF(2^16), multiplying by a constant is linear over GF(2). So each output byte of a product is the XOR of two 8x8 bit maps, one from each input byte. That gives four matrices per coefficient: low to low, high to low, low to high, and high to high. I'll declare affineMatrices16 to produce these, in affineMatrix's layout, 8 bytes each, in that memory order. Its definition builds a 64-bit column word for each map from the product of the coefficient with each single bit, and hands it to affineFromColumns. That function is the transpose-and-byte-swap I'm pulling out of affineMatrix, so both paths share it. Deriving the matrices from the nibble tables instead would be a needless detour.

The loop will then take a strategy type: the existing kernels wrap their word types in NibbleTables16, and the GFNI kernels plug in a matrix-based one. dotProduct16GfniAvx2 and dotProduct16GfniAvx512 need declaring here and registering with whatever picks a kernel at runtime; that code still needs a look. A test should check affineMatrices16 against a scalar 16-bit multiply for the coefficients 0, 1 and some random values. It should also check that each GFNI kernel matches the portable result for uneven input and output counts and for lengths that are not a multiple of the vector width.